Picking an entry in the width box can set the wrong filter width. The code sent depends on the mode and narrow-filter state at the moment of the pick, and those may have changed since the list was loaded. A pick should always set the width that its on-screen entry names.

Right now filterWidthCommand(index, narrowOn, modeIndex, model) works out the code when the pick is made. It adds 1 with the narrow filter on, 9 in LSB and USB, and 10 in every other mode, unless the profile's widthIsListIndex flag says to send the index as it is. SendFilterWidth passes in NarrowFilterOn and CurrentModeIndex as they stand. If the mode or the narrow filter moves after the list was loaded, the offset no longer matches the entries on screen. So I'll have each list carry the width code of its first entry. The function then takes (index, firstCode, model), and SendFilterWidth sends nothing when no list is loaded. Recomputing from mode and narrow filter again would only bring the same mismatch back. Because the list now carries its own codes, widthIsListIndex goes away.

The tests in this file change to the new signature. An index of -1 must still give nullopt for every model, whatever the first code is. Index 0 with first code 10 on model 670 must give "SH010;", and index 3 with first code 0 on model 800 must give "SH0003;". The old note that no mode counts as a mode other than SSB no longer applies. The list loaders still need a look, since the first codes have to be filled in there.